Starting playback parses the track text into lines, but nothing puts that result back into the editor state. The note count and the per-line note, pitch, velocity and duration arrays stay stale. After a start they should match the parsed lines, one entry per line, and be cleared when there are no lines.

Today the header offers ParseLines, which turns the text into a QVector<Line>, one per CR-ended line, and PeriodMs for timer periods. Nothing writes a start's results into track::EditorState. I want one function in the playback header that takes the parsed lines and the state and fills noteCount, note, pit, vel and dur. That means the header now has to include track/editorstate.h. I am keeping it separate from ParseLines on purpose. ParseLines stays a pure text-to-records step that is easy to test, and the caller decides when the state is touched.

The arrays are replaced, not appended to. Each one is cleared first, then filled from line.text, pit, vel and dur in order, and noteCount takes lines.size(). A test should parse two lines and check every array entry by entry, including a multi-byte dur such as "83 18". It should then store an empty vector and confirm that noteCount is 0 and dur is empty, so a shorter start leaves no leftovers.